Several tests copy the same "slow listener" lambda. On the first progress or readyRead signal it sends the rest of a response, may close the connection, and spins a nested event loop for 300 ms. The copies drift apart and each needs its own QEventLoop/QTimer includes. I want one shared way to express this on the test HTTP server so these tests stay consistent.

In this test, a lambda connected to QHttps::dataReadProgress uses a `first` flag so it fires once. It calls server.sendToAll(rest), calls closeAll when `closes` is set, and then blocks in a QEventLoop that a 300 ms singleShot quits. This works, but the same body also lives in the publish test and the meal-plan download test, with small differences in flag handling. I want to move it onto the test server as a helper that returns a slot. The helper takes the remaining bytes, a pointer to a `waited` flag it sets on first use, and an optional close flag. The shared helper should keep the one-shot guard, the optional close, and the nested wait.

Each caller then connects the returned callable directly. This file drops its QEventLoop include and asserts `waited` rather than `!first`, which keeps the same meaning. The publish test should only connect the listener when waitingListener is set and compare `waited` against it. The test here still has to check that the listener fired and that the body equals head + tail.